The bill window's summary labels (the totals, round-off and amount due) come up blank before any bill fills them. They should show their design-time caption, "Date ", until a bill fills them, the way the original form shows them. The test for an empty bill should expect that caption instead of an empty string.

Right now the empty-bill test expects lbldrrs1, lblcrrs1, lblRound and lblduers to read empty, just like txtContNo and txtDate. The original screen does not look like that. Labels that are filled at run time keep their designed caption, "Date ", until a bill writes into them. So in BillWindow::wire I will set every run-time label to that caption, held in one constant. That is better than patching each label's spec one by one, and a later fill replaces the text anyway.

The test has to split the group. The two text boxes still read empty when no summary exists. The four labels must read "Date " exactly, trailing space included, so a trimmed or blank caption fails. Nearby checks should stay as they are, such as the "0.00" on lblcrrs and lbldrrs and the zero rows in msfBillsum and MSFlexGrid1. I still need to confirm which labels runTimeLabels() returns, so that a label filled from data never keeps showing the caption.